Running the archiver again over a folder that already has an archive stores every file anew: each one is compressed again and every entry is read back before the archive is replaced. For a large folder where only a few files have changed, that costs nearly as much as the first run. On a rerun, files that have not changed should keep their existing entries exactly as they are, and only new or changed files should be stored again. Each entry also needs to record when it was stored, so that a later run can tell whether its file has changed since then.

Today WriteArchive treats every included item the same way. Each one goes through EntryAdder::Add, which creates a fresh source, may queue it on the compression pipeline, and calls SetMetadata. SetMetadata clears all extra fields and then writes the modification time. DropConflictingEntries collects the name of every included item as a new name. The accept callback then runs CheckArchive on the temporary archive, and that reads back every entry. Nothing in an entry says which run wrote it, so a later run has no cheap way to decide that a file is unchanged. It can only read and compress the file again.

I want two things. First, each freshly written entry carries the time its run started. SetMetadata already deletes every extra field first, so a replaced entry loses its old stamp, and after that I can set a new 8-byte field in the central directory using EncodeStoredAt. I use the run's start time rather than the time the entry is written. A file edited while the run is going probably ends up with an mtime after that start, so the next run will see it as changed. Callers pass this value as started, and it goes through EntryAdder into SetMetadata. Second, for an item whose FilePlan is marked kept, WriteArchive leaves the old entry in place and does not call Add at all. It still reports the item's size and one file to progress, so the totals match a full run.

Skipping Add is not enough on its own. DropConflictingEntries compares old entries against the names that new entries will take. If a kept name stayed in that list, the old entry could be deleted as one that a new entry replaces, and nothing would replace it. So only included items that are not kept count as new names. In the same way, WriteArchive now splits the names into two groups. The written map holds items this run stores. A trusted set holds names kept for unchanged files, and that set goes to CheckArchive so it skips them. Reading them back would cost the very I/O that keeping them is meant to save. Their bytes were already checked when they were first stored, and an old entry that was already damaged stays as it was anyway.

I could have compressed kept files again and compared the results, but that is the cost I am trying to avoid. Instead, PlanCompression takes an unchanged vector, marks those plans kept, and skips probing them. I still need to look at where that vector is built and whether every caller of WriteArchive and PlanCompression passes the new arguments. CheckArchive's signature changes too. It returns early when no entry is left to check, and its problems vector is now sized by the number of entries in the archive rather than by the number left to check.

There are some edge cases. A kept item that is not included is skipped before the kept check, so its old entry is handled as before. A changed file still goes through Add, and its old stamp is dropped along with the other extra fields before the new one is set. The trusted lookup in CheckArchive looks up entry names only when the set is not empty, so a first run pays nothing extra.

A test should run the archiver once with a fixed start time, change some files between runs, and run it again. For each entry it should compare the raw compressed bytes and the decoded stored-at time. Unchanged files must keep identical raw data and the first run's stamp. Rewritten files must be stored again and carry the rerun's stamp.